The generated description of the scripting API lists the menu's operations (adding an item, adding a separator, looking an item up by key, removing an item) without saying they hand back menu item objects. Page authors therefore cannot see what they get back or navigate to that class. The description should name the returned menu item class for each of these operations.

MenuProxy's scriptClass registers four operations: addItemWithTitle:keyEquivalent:callback:atIndex:, addSeparator, itemForKey: and removeItem:. Their rows carry no result information, so the description records only what can be worked out from each handler. A handler that returns a bridge object probably has no useful type that way, because the class of the returned object is decided at runtime. BridgeClass already has returns(type) for JSON results, but a TypeScript string would not link to the object's own class description, and the whole-API description is meant to reach the classes that results return. So I am adding returnsObject to BridgeClass. It takes a pointer to a class accessor and stores it as returnsClass on the last row's doc.

Each of the four rows gets returnsObject(MenuItemProxy::scriptClass). Passing the function rather than calling it keeps the two classes from being built in a fixed order. The renames and the showOnlyOperations call stay as they are. The row for removeItem: is the one to double-check, since it is less obvious that it returns the item. The test should check that the whole-API output includes MenuItemProxy because these menu operations return it, and that each operation's returns field names that class.